The About window is a hand-built dialog. Form1 owns it outright, it does its own centring and sizing, and OK only hides it, so the window is never unloaded. It should behave like the program's other forms: load and unload through a shared path, free itself when closed, and keep the program alive while it is open.

Right now About derives from QDialog and takes a parent. Its constructor sets the object name, title, window flags, non-modal mode and fixed twip-based size by hand. LoadAboutWindow centres it on the primary screen with its own QScreen arithmetic. OK is wired to QDialog::close, which only hides the window. Form1 holds it in a unique_ptr, and main checks ConfigurationWindow() to decide whether to enter the event loop. I want About to derive from platform::FormWindow, passing the name, caption and twip size, and to use platform::CentreOnScreen. OK should call Unload so the form deletes itself later. The parent argument goes away, since these forms are top-level.

Because the window now owns its own lifetime, Form1 can no longer own it through a unique_ptr. Configuration opens it through engine_.dialogs.about.Show. ConfigurationOpen then asks whether any other top-level widget is visible, and main uses that instead. The engine context needs to carry the dialogs state for this. The test should hold the window in a QPointer and check that it is still non-modal. Clicking OK should leave Unloaded() true, and after the deferred deletes are flushed the pointer should be null. The OK geometry check stays as it is.